During a running acquisition, the top bar of the main window should show how many readings per second are actually arriving, in the form "N Messwerte/s", and not suggest a fixed limit. When the acquisition stops, that field should be cleared, so no stale rate remains.

The test AJournalFaultIsToldWhileReadingGoesOn already drives a real acquisition. A journal fault is raised while reading continues, and the third series collects at least 3000 items before StopButton is clicked. That makes it a good place to check what Label11 in the top bar shows. What I want is for Label11 to carry the measured rate while the acquisition runs, and to be empty once it stops. I need to check how Label11 is filled today. It probably shows a fixed or configured figure rather than a measurement, and the wording "claims no limit" points that way. So the rate has to be computed from the readings that actually arrive and written on a regular tick.

In the test I wait until the label no longer reads "0 Messwerte/s", because the first tick can show zero. Then I parse the leading number and require it to lie strictly between 1000 and 3000, with the exact suffix " Messwerte/s". The band is wide because timing varies. After StopButton is clicked, the label has to be empty right away. That means the stop path itself clears the label, and no timer is allowed to write one more value afterwards.